The split scene tests each start the headless scene from scratch: one cuts the sphere and watches its halves land, the other makes ten random cuts and checks what is left. Start-up and settling are the slow part, and both tests pay for it. They also carry their own copies of small helpers (finite checks, mesh volume, world-space vertices, mesh lookup) that other scene tests need as well. I want one scene run to cover both sets of checks, with the random cuts made on the pile that the sphere cut leaves, and the helpers shared rather than copied.

There are two separate TESTs today. CutSphereHalvesLandOnTheGroundAndStayNearby calls HeadlessScene::InitModules, adds the start objects and steps 180 frames. It then slices with the plane from the local SphereCutPlane, asserts a single queued split, processes it, and follows the two halves for ten seconds. RepeatedCutsKeepEveryPieceClosedAndTheVolume builds the same scene again, steps 120 frames and records the solid volume. It makes ten seeded random cuts, settles, then checks every object for closed meshes, finite state, mass, height above ground, origin at the centroid, a minimum piece count and kept volume. The file also defines its own Finite and ExactVolume, and Bottom and SolidVolume reach into ModelComp directly.

The cost is the repeated start-up and settling, plus helper code that another scene test duplicates in the same way. I will merge the two into one test, CutsKeepEveryPieceClosedOnTheGroundAndTheVolume. It does the sphere cut and the ten-second watch first, then reuses the same scene and the same SplitOrchestrator for the ten random cuts. I considered a fixture instead. Per-test fixtures still rebuild the scene for every test. Sharing one scene across a suite would mean leaning on the ObjectManager singleton's state between tests. A single sequential test states that dependency honestly.

Order matters. startVolume has to be taken right after the 180-frame settle and before the sphere cut, so the final volume check covers every cut. The sphere cut should only divide, so the volume should hold through it as well. The orchestrator is reused, and ProcessSplitQueue(1.0e6) should drain the sphere split before the random cuts begin. I will look at that to make sure nothing is left queued. The random cuts now land on a different pile: two sphere halves that have rocked for ten seconds, not the start objects after 120 frames. The seeded planes therefore hit different things, but the checks are invariants that should hold whatever is hit.

After the sphere cut there are already two halves besides the cone and the box. So the piece floor rises from 3 to 4. That assumes the later cuts and the dead-object sweep do not drop any of those four solids. Since chips can be discarded, I expect the count to only grow; that is probably so, and the run will show it.

For the helpers, the test will use a shared scene_test header. It takes Finite, MeshOf, ExactVolume and WorldVertices from there. Bottom then becomes a minimum over world vertices, and SolidVolume sums ExactVolume(MeshOf(...)). The sphere plane is inlined at the call with its comment, and the direct includes of object_manager.h and objects/model_comp.h go away. ObjectManager is still used here, so I need to check that the shared header brings it in. The header must exist and be built with the other tests that adopt it. The scene dump test, for one, moves its Lines helper there.

The merged test still has to pin down what both old tests did. There must be exactly one queued split, because the plane misses the cone and the box. There must be exactly two halves, obj4 plus one split_obj_ piece, and each second they must stay on the ground, finite and within 6 units horizontally of where the sphere rested. After the random cuts and settling, every mesh must have zero open edges, finite position and velocity, mass of at least 0.1, a bottom above -0.1 and its centroid at the origin within 1e-3. There must be at least four pieces, and the end volume must not exceed the start volume by more than 0.1 percent.